Several geometry tool forms bring the host window to the front twice before picking, and each spells this out itself: some inline the two calls, others keep a private copy of the same helper. The goal is one shared way to do this, so the tools stay consistent and the habit is defined in one place.

In Frm2차원::Cmd확인_Click the pattern appears twice. The selection lambda calls host::BringHostToFront two times before set->SelectOnScreen. After RunSelectionAction, when began is true, it runs the same pair inside forms::RunQuietly. Frm그림자상자 and frm선분할 inline the same pair too. At least two other files carry their own file-local HostToFrontTwice in an anonymous namespace. Duplicated copies like these can drift apart.

I am moving one HostToFrontTwice into GeometryActions, declared in its header next to TextHeightOf, and the .cpp now includes host/HostLink.h. The local copies go away and every call site uses the shared one. That means this file has to include geometry/GeometryActions.h. Behaviour stays the same: the helper still makes two calls, in the same places, and the after-action call is still guarded by began and still runs inside RunQuietly. Any other anonymous-namespace definitions probably need a check so they don't shadow the shared helper or become ambiguous with it. There is little to test beyond a clean build and confirming that picking still works.